Reading samples back from a file cache doesn't work: the scans for one channel or for all data report success without reading anything. Reads need to return stored arrays, fall back to interpolation only when a sample is truly missing, and never alter a data file, even while the cache is being written.

Right now `scanForData` and `scanForAllData` just return true, so no sample is ever read. The library's writers truncate the file they open, and they reopen it the same way on rewind. That means any read must go through a reader of our own whenever the installed file IO object is a writer. The new reading code does this with a side reader held behind a ReadScope or FrameFile.

I want one exact-time read path whose result has three states: `kFound`, `kAbsent` and `kOtherCount`. A plain bool would treat a sample with a different element count as missing. That case must not trigger interpolation, and it must not change the channel's sampling record. So I declare private helpers on the accessor:
- `readStoredArray` performs the exact-time read.
- `readArrayThrough` is const and works on an already-open reader.
- `scanFrameFiles` handles per-frame caches.
- `firstRecordedTime` returns false when every channel is empty.
- `interpolationFallback` covers samples that are truly missing.

Tests should check four things. A read during a write leaves the file unchanged. A count mismatch is never interpolated. An empty cache has no first time. A missing frame file counts as absent.